When SQLite fails to write a database file because the system refused it, for example over a file-size limit or a quota, the program reports only a generic database I/O error. The system's own cause is lost. Compacting the shared logbook in place now runs through the common SQLite error path, so a refused write there should be reported like any other failed file write: the file's name plus the cause the system gave. Read failures should stay as they are.

Today `RaiseSqliteError` maps `SQLITE_IOERR` straight through to `DbError::IoError` with the path, the same as `SQLITE_CANTOPEN`. Any `errno` the system named is dropped. `CopyDatabase` worked around this on its own: it asked `SQLITE_FCNTL_LAST_ERRNO` on the target handle and threw `OsError::WriteError` itself, then called `RaiseSqliteError` with a null handle. The new `CompactInPlace` runs a plain `VACUUM` through `dbdetail::Statement`, so it would get only the generic error. Repeating the workaround in every caller is the wrong way to go, so I move it into `RaiseSqliteError`.

Only extended codes that mean a failed write qualify: `SQLITE_IOERR_WRITE`, `FSYNC`, `DIR_FSYNC` and `TRUNCATE`. A failed read keeps reporting `IoError`, because `WriteError` would misdescribe it. For the cause, I check `sqlite3_system_errno` first, since SQLite keeps it on the connection for journal and temporary-file failures, and a `VACUUM` writes those. If it is zero, I fall back to the main file's `SQLITE_FCNTL_LAST_ERRNO`, because the rollback after a failed write of the database file overwrites the connection's errno. With a null handle, or no code at all, the function keeps raising `IoError`. `SQLITE_FULL` stays `DiskFull` here, and callers still turn that into `ENOSPC`. `CopyDatabase` can then drop its own check and pass its handle. The header comment should document the new behaviour.

Tests should pin down three things. A `VACUUM` in place that hits a file-size limit should throw `WriteError` naming the database path with that errno. A read I/O failure should still raise `IoError`. `CopyDatabase` should report a refused write exactly as it did before.